The main dialog's telemetry log, along with the pulse and mode-switch doors, does nothing today. The Log door just returns cancel, closing the log is a no-op, the telemetry timer is empty, and the dialog keeps only a bare array of the identities of head positions 0–7. The log should be a working dialog that opens, closes, and writes a line on each telemetry tick. If the file cannot take a line, for example because the disk is full, logging should stop, the Log button should be released and the operator should be told. The controller set-up tests must keep checking that the head identities reach the log.

At present CSorvaneDlg holds `m_logHeads`, an array of `kLoggedHeads` LogHeadInfo records. SetUpControllers fills it: for each head index below `kLoggedHeads` it copies present, model, serial and calibration date from the bound COpticalHead. Nothing ever reads it afterwards. RunLogDialog returns IDCANCEL, CloseLog is empty, and OnTelemetryTimer is an empty inline virtual. RunPulseDialog and RunModeSwitchDialog are stubs as well. So the set-up produces identities that never reach a log.

I plan to replace the array with a log dialog member, `CLog m_log`, constructed with the main dialog as parent, the same way `m_config(this)` is. The head records then live inside it as `m_log.m_heads`. This keeps the set-up's job the same: it writes into the records the log will print, and the log owns the file, the modal window and the per-tick writing. I considered keeping the array on the main dialog and passing it to the log on each tick. That would leave two owners of the same state and make RunLogDialog harder to reason about. Putting the records inside the log is cleaner, and SetUpControllers only changes where it takes its reference from.

RunLogDialog becomes `m_log.DoModal()` and CloseLog becomes `m_log.Close()`. OnTelemetryTimer calls `m_log.Tick` with the heads array, `2 * m_nBoards` as the head count in use, and the configured head count. When Tick reports failure, the timer unchecks IDC_LOG, resets its text to "Log" and shows "Log file could not be written.". The button state must not claim logging is still on after the file has failed. RunPulseDialog and RunModeSwitchDialog now build pulseDlg and CModeSwitch, hand them the heads, and return DoModal's result. The header has to include the log header in place of the bare LogHeadInfo one. The profile-editor work in the same header, including the moved OnBnClickedClearAll and MapProfileCommands, is separate, but it lands alongside this.

There are some edge cases. With no start-up dialog, `m_pHeads` is null and no boards exist, so Tick must cope with a null heads pointer and a zero count. The existing main-window test still expects every logged record to show not present, now read through `m_log.m_heads`. Heads at index `kLoggedHeads` and above are never recorded. When the simulated one-controller, two-head fallback runs after a cancel, positions 2 to 7 must stay not present. When a controller is missing in a multi-controller list, its records keep an empty serial.

For tests, the controller set-up cases only need their expectations re-pointed from `m_logHeads` to `m_log.m_heads`, with no change in meaning. They still pin down several things. In the cancelled simulation the identities are present, the serials come from `serials[i]`, the model is "RVX-1-420" and the date is "10/01/06". With one controller, head 0's model is "RVX-1-395" from channel B's record and its date is "01/15/24". With two controllers, position 2 is absent and position 1 has the full serial "S002002B". A head that does not answer its record read is logged as not present even though it is still bound.

Beyond these, I would want a test for the telemetry failure path: after a Tick that fails, IDC_LOG reads unchecked with the text "Log" and the message has been shown. I would also check that CloseLog on a log that was never opened is harmless. How Close behaves in that case still needs a look at the log class.